The virtual instrument's temperature sensor always reads exactly the chamber temperature. The raw reading is worked back from whatever calibration bytes are stored at the moment, so a one-point offset correction cannot be exercised against it. I want the simulator to model a sensor that reads a set number of degrees high or low, settable from the command line. I also want to simulate a 6-well zebrafish plate with chosen wells left empty, so that temperature correction and larva tracking can be tested against known truth.

Right now `rawTemperature` decodes `factory_` on every call: slope from bytes 6 and 5, offset from byte 4 with its sign from byte 3, and a fallback slope of 0.219. It then inverts that, so the host's raw × slope + offset always lands on `chamberC()`. The result is that rewriting the stored offset also changes the raw value, and a biased sensor cannot exist at all. I am splitting the sensor's physical transfer from the stored calibration. I add `sensorSlope_` and `sensorOffset_`, fixed once in the constructor from `config.factoryBytes` using the same decoding and fallback, plus a `sensorBiasC` in `InstrumentConfig` that gets added to the chamber temperature before inversion. Reading `config_` at construction rather than the mutable `factory_` is the point: host writes to the factory bytes should change only what the host computes. The clamp to 0..255 stays.

The test should set a 1.5 bias and check that raw × 0.219 + 0.5 is about 23.5. It then writes offset −1.0 through bank 128, confirms bytes 131/132 read back, checks that the raw value is unchanged, and checks that the corrected reading matches the chamber. Separately, I pass `sixWellPlate` and `emptyWells` through to `Plate::Options` and expose `plate()` so tests can check organisms' wells and path lengths. The command-line options only range-check 0..383, so the 6-well bound of 0..5 probably needs enforcing inside `Plate`.